The main frame misbehaves when a message that should carry a data block arrives without one, for example when a window handle or a plain number sits in lParam. Today the course-map viewer opens with an empty course and the file-closing dialog opens with blank text. Other block-carrying messages probably act on garbage in the same way. Such messages should simply do nothing: no dialog, no relayed message, no change to the current course. Separately, after course-map files are read, the properties pane is told but the status bar never says " Map file". It should.

Right now `CourseIn` falls back to a default `MapInfoBlock` when lParam holds neither a `CourseBlock` nor a `MapInfoBlock`. So `UM_SEGMENT_EDIT_DIALOG_POPUP` still calls `RunCourseMapViewer`, just with an empty course. In the same way, `TextAt` turns a missing `std::u16string` block into an empty `QString`, so `OnCloseLogfileInGroup` still runs `RunFileClosingDialog`. In both cases a message posted with a handle where the block should be is read as "a valid but empty payload" instead of "no payload". I plan to have `CourseIn` return `std::optional<CourseBlock>` and skip the viewer when it is empty. I will also have `OnCloseLogfileInGroup` look up the text block directly and return 0 when there is none. I prefer that to keeping the defaults, because an empty course or blank file name is never what a sender means. The other handlers the test touches still need a look, and probably need the same guard: `UM_ANALYSIS_LINE`, `UM_COLOR_SELECTED`, `UM_COLOR_PROPERTY_SELECTED`, `UM_MAP_PATH_CONTROL`, `UM_PUT_LOGGING_TIME`, and the lap list's own `UM_VIEW_READ_MAP_FILE`.

The second problem is in `OnViewReadMapFile`. When wParam is 0, it sends to the properties pane and returns 1 straight away. That skips the trailing post of `UM_CHANGED_GLOBAL_MAP_DRAW_MODE` with 4 and 1, which the "files not yet read" branch reaches. I will restructure it as an if / else-if / else. The segment-group branch keeps its early return. The wParam-0 branch and the else branch both fall through to that post. The segment-group path does not change.

For the tests, I extend the existing read-map-file test. It first sends `UM_CHANGED_GLOBAL_MAP_DRAW_MODE` with 4 and 0 so the status pane starts cleared. It then sends `UM_VIEW_READ_MAP_FILE` with 0 and 1 and drains the queue. It checks two things: the properties pane's last received message carries the lap list handle and 1, and status pane 4 reads " Map file". A new test starts logging time and installs a `ModalDialogScript`. It records `CurrentCourse()`, then posts each block-carrying message to the frame with the properties handle standing in for the block, in whichever parameter should hold it. It also posts the read-map-file message to the lap list, clears the spy, and drains. Afterwards it expects no posted or sent messages, no dialogs, no message boxes, and a current course that is byte-for-byte unchanged (compared with `memcmp`).

There is one edge case. `UM_SEGMENT_EDIT_DIALOG_POPUP` gets the handle in both wParam and lParam, so only the missing lParam block should stop it. Likewise, `UM_COLOR_SELECTED` carries its block in wParam while lParam is a small number. The checks therefore have to follow where each message's block actually lives.